The command-line tool always spreads whole-image work across every core, and there is no way to limit that from the command line. Scripts running many conversions in parallel, and tests that want reproducible single-threaded behaviour, need to choose the thread count. Please add a `--threads N` option that works with every command and may appear anywhere among the arguments. It should accept a whole number from 1 up to a sensible cap. A missing, zero or malformed value should be a usage error (exit status 2). The help text should document the option.

Right now `Run` takes the arguments by const reference and dispatches straight on `args[0]`. Each command then parses its own positionals, and `convert` also parses repeated `--set Name=Value`. Nothing in the CLI touches threading, so whole-image work uses whatever default the parallel layer has, which the help will describe as every core. The option belongs to all commands and can sit before the command or between positionals. Teaching `info` and `convert` about it separately would duplicate the parsing and still miss the leading position.

So I'll strip the shared options out of the argument vector before dispatch. `Run` takes the vector by value, and `main` moves it in. A helper walks the vector, finds each `--threads`, validates the following token, calls `SetThreadCount` from base/Parallel.h, and erases both tokens. It returns an error message or an empty string, which `Run` passes to `Usage`. The existing commands then see exactly the arguments they see today. I'll parse with `std::from_chars` instead of `stoi` because it throws nothing, and I can require that the whole token is consumed. That rejects inputs like "2x" outright instead of quietly reading 2. The accepted range is 1 to a `kMaxThreads` of 256, which rules out zero and negatives. A trailing `--threads` with nothing after it gets its own message. A repeated option is simply applied again, and the last value wins.

One consequence is that a value after `--threads` is always consumed as its number, even when it looks like a filename. That is acceptable for a flag that always takes an argument. The help text gains an "Options for every command" section listing `--threads N`.

Tests should add usage-error cases for a bare trailing `--threads`, for `--threads 0` before the command, and for `--threads 2x` with `info`. The help test should look for "--threads N". A positive test should run `convert` with the option both before the command and between IN and OUT, and check exit 0 and an output byte-identical to the BMP input. That shows both positions are accepted and the option does not leak into positional parsing.